Listing a tape image is slower than it should be. Most listings are plain, without word marks, yet every line of every record goes through the same loop as a marked listing. That loop checks the word-mark setting and whether this is the record's first line each time, and it checks for an output error after every line. I want plain records listed faster and the record-listing code easier to follow. The output must stay byte-for-byte the same, and read failures and write failures must keep their exit statuses.

Today `Lister::list_record` does everything in one loop. For each line it reserves room and writes the "%5d: " prefix, either from `prefixes_` or through `put_position`. It then branches on `dowm`: `fill_marked` for a word-mark listing, or `fill_plain` with a `min` of `recl` and the bytes left. Next it decides whether the line is printed, adds the "  Record " tag when `line == 0`, and writes the mark line when `dowm` is set. Last, it commits and tests `out_.error()`. So the word-mark test and the first-line test are paid on every line, although the first never changes within a listing and the second is true only once.

I'll split the work by mode into two member functions, `list_marked_lines` and `list_plain_lines`, and choose between them once per record in `list_record`. Each returns false on a read failure, and `list_record` maps that to `read_failed()`. I could instead hoist the `dowm` test inside one loop and trust the compiler to unswitch it. But the plain path gains more from a further step: pulling its first line out of the loop. Line 0 is always printed and always tagged, so the loop over the other lines needs neither the `line == 0` test nor the tag code. The marked path stays a single loop because `fill_marked` decides the line length itself. It still tests `line == 0`, and that cost is small next to the mark handling.

Writing the tag and the prefix are needed by both paths, so I'll give them small helpers. `put_tag` blanks `widest_line + 1` bytes and writes the tag `short_by + 1` past the line's end, where `short_by` is `recl - np`. That keeps the tag in the same column as now. `put_prefix` holds the table-or-format choice. It can compute the position as `1 + line * recl_`, which removes the separate `nb` counter.

The rule for skipping blank lines has to stay the same. Today a line is printed if it is the first or last line, if `all` is set, if it has any mark, or if it is not all blanks; `pr[0] != blank` is only a shortcut before `bcd::all_blank`. In the plain loop the first-line and mark terms drop out, leaving `i != 0 && !all && pr[0] == blank && all_blank`, which keeps the shortcut. In the marked loop the mark term stays. On output failure, the present code returns `status_write_failed` right after the commit that failed. I'll move the `out_.error()` test into both loop conditions instead, so each loop stops early, and then test once more in `list_record` after the lines are done. The status is the same, and the per-line test moves only to the top of the loop.

One edge case needs a look: a record of zero bytes. The present loop, and the new marked loop, print nothing for it because `i` starts at zero. The new plain path, however, always writes the tagged first line with `np` of zero. I need to check whether the reader can deliver a zero `recsiz` here and keep the two modes consistent if it can. I also need to check that `recsiz - np` cannot underflow; it can't, since `np` is at most `recsiz`.

Tests should compare whole listings before and after, in both modes. They should include records shorter than `recl` (for the tag column), records whose middle lines are all blank with and without `all`, and a blank last line, which must still print. A marked record with a blank line that carries marks must also still print. Lines past the `prefixes_` table should be covered too. Separate tests should pin the exit statuses for an image that ends inside a record and for a failing output.